When the settings ask for elevation (uac=1), the Windows launcher has to restart itself elevated. The restarted copy has to get the same parameters the user gave, and it must not try to restart again, or it loops. The parameters have to come through intact however the program's name was written on the command line: quoted, unquoted with spaces in the path, in different case, shortened, or with leading blanks. That includes non-ASCII text such as a Cyrillic caption. A test under Wine should hold all of this in place.

ParseLaunchOptions already strips --folder in both of its forms and passes every other argument through in options.arguments. For the uac=1 restart I need two pieces. The first cuts the raw Win32 command line after the program's name. The second is a marker argument, kElevatedRestartArgument, that the parser recognises, records as options.elevatedRestart and keeps out of the arguments the rules see. The marker has to live in the shared parser rather than in a Windows-only check, so that the restarted program sees /uac=1 among its arguments with the guard flag set and knows not to elevate again. The parser's own test gets a case for this: /uac=1 followed by the marker yields only /uac=1, with elevatedRestart true.

On the Windows side, RestartParameters takes the raw line and the program path. It returns the parameter tail with the guard appended. I'd rather slice the original text than rebuild it from argv. Re-quoting is where things break, and the tail is already correctly quoted for the child. The hard part is finding where the program's name ends. It may be quoted. It may be unquoted while its path holds spaces, like "C:\Program Files\Mein Menü\starter.exe", so the first space is the wrong boundary. It may differ in case from the real path. It may be a bare "starter". It may sit after leading spaces with no parameters at all.

The test should go through the real path rather than compare strings. I prefix a dummy program name and split with CommandLineToArgvW, the way the child would. Then I check that ParseLaunchOptions reports elevatedRestart and gives back exactly the expected arguments. The cases include the Cyrillic caption and a line already carrying /uac=1, which must survive as an ordinary argument.